Hashing data with the domain hash today requires the data to sit in one contiguous buffer. Callers whose data lives as several consecutive pieces must first copy the pieces into a single buffer just to hash them. We want to hash such data directly, both in core and through the Crypto facade. The result must be exactly the hash of the same bytes joined.

Right now domain_hash builds a six-element array of views: the be64 label length, the "morvik.hash.v1" label, the be64 domain length, the domain, the be64 data length, and the data. It streams them into sha256 without concatenating. Data arriving in pieces has no way in short of being joined first. The fix is a piece-taking variant that sums the piece sizes for the single be64 data length and then feeds the pieces after the same five head pieces. I'll factor the head into a small non-copyable HashHead that owns the be64 buffers, because the views point into it and it must not move. domain_hash then becomes the one-piece case of the same layout, which keeps the two paths from drifting apart. The piece variant needs a vector, since the count is only known at run time. Crypto gets a matching hash_of_pieces method.

Edge cases are an empty span (no pieces at all), a span holding one empty piece, and empty pieces scattered between non-empty ones. In every case the length prefix must be the total size, and empty pieces must add nothing. The test should run several splits of "abcdefgh", including those cases. It should assert that each split equals domain_hash of the joined string, with a trace naming the joined data.